Skinned buttons and links run catalogue commands themselves through free helper functions that reach into the main window. Show all, export, price changes, search and the text and version-check links should instead report the click, and the main frame should decide what the command means. Then those commands can be driven and tested straight on the frame.

Right now CMyButton::OnClicked looks at m_nAction. It calls skin::ShowAll, Export, ShowPriceChanges or Search with itself as the anchor, and those helpers have to find the frame from the widget. CMyStatic does the same for the text links and the version check. The reload tests drive these commands by passing m_pLeftTree to the skin helpers, which is awkward. The catalogue logic sits in the skin layer, where it does not belong.

My plan is to give both controls an actionTriggered(int) signal. The four catalogue actions all fall through to that one emit. Close, minimise and maximise/restore stay local, because they act only on the button's own window. UpdatePanelHighlight still runs before the switch, so the highlight follows the click even when the data-loaded guard refuses. The frame connects every CMyButton and CMyStatic under the nav window and the left tree, and it owns the commands. The tests should call CommandSearch, CommandPriceChanges and CommandShowAll directly and check that each one refuses with the same message when no database is loaded.